The tab strip loses the user's tab order too easily. Today, any failed caption read on a tab's window is taken to mean the window is closed. The tab is dropped and then added back at the right end. A Word window that is only busy or refuses one call therefore jumps to the end of the strip. The tab should go only when Word reports that the window object is gone, or when Word no longer lists the window. A window that does not answer should not delay tabs for the others.

Closed windows must be released together with their tabs. A steady pass should cost less: one active-window read per pass, not one per tab. Word 2013 and later should not have the taskbar option touched at all.

Right now sync_with_word walks the tabs. For each one it reads word.ActiveWindow() and then the window's caption, inside ignore_errors. If that read fails in any way, the tab is removed. The window-adding step then sees a window Word still lists with no tab, and puts a new tab at the end. That is why the old test expected "Doc2 Doc3 Doc1*" after a single caption failure. It is also why a steady pass over 20 tabs cost 20 ActiveWindow calls. The per-tab read is wasteful: nothing else runs on Word's thread during the pass, so the active window cannot change partway through.

The cause is that every failure is treated the same. A refused call, such as E_FAIL, E_UNEXPECTED, or 0x80010001 when the call is rejected because Word is busy, says nothing about whether the window exists. Only RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED and the server-died codes mean the object is gone. I will have the caption read return its status through boundary_guard. The tab is removed only when object_gone says so. Any other failure skips the tab for this pass and asks again next time.

Another option would be to cross-check every failure against Word's window list before dropping a tab. That adds calls in exactly the case where Word is already refusing them. Keying on the status code is cheaper and says what was meant. Separately, a tab whose window still answers but which Word's collection no longer holds must also go. The add step compares against the collection anyway, so that check can be folded in there. With the collection held between passes, a steady pass costs one caption per tab plus three calls: the taskbar option, the active window and the count. For Word 16.0 the taskbar option is left alone, which leaves captions plus two. I still need to check how the caller decides keep_taskbar_off from the version.

There are edge cases. A window that refuses every call during the add step must be skipped, not allowed to abort the loop, so the other windows still get their tabs. It gets its tab at the end once it answers. When a tab is removed, the window reference it holds has to be dropped, so Word can really free the window. The model probably already owns that Ref, but I need to confirm remove_at releases it. The server_died_dne code belongs in the same "gone" group.

Other pieces move with this. The fixture needs a fail overload that takes a status, plus unlist_window, refuse and answer, close_window, and a refs() count on SimWindow. It also needs a WordFixture constructor that takes a version string. The startup and connection code changes separately; I should make sure the new sync_with_word signature is threaded through its caller.

The tests should pin down several things. After the user reorders the strip, a refused caption read with each of the three refusal codes leaves the order unchanged. Each of the three gone codes removes the tab; because Word still lists the window, it comes back at the end. An unlisted window loses its tab. A window that does not answer leaves the others synced, and is appended once it answers, with invariants clean. A closed window's refs drop to zero. The steady-pass call counts are exact: one ActiveWindow call, 20 + 3 in total, and 3 + 2 for Word 16.0, where the taskbar getter and setter are never called.